When a drop-down's list is open, pressing Return or Enter to pick an item also triggers the window's own shortcut for that key, such as the step's main action, so one keypress can both choose and move the wizard on. Escape already stays with the open pop-up. Return and Enter should do the same: they should only choose in the list or close it, and leave the window under it alone.

Today the application-wide filter only claims Escape. It does this by accepting the ShortcutOverride event whenever QApplication::activePopupWidget() is set, which keeps Back and Cancel from firing. Return and Enter get no such claim. A QComboBox list chooses on the key's shortcut check and closes before the window's shortcuts are tried. So by the time the window's Return shortcut is looked up, no popup is active anymore, and the step's main action runs too. The fix is to claim those keys on ShortcutOverride as well, while the popup is still active. Doing it later, for example in the list's key handler, would come too late. I'll widen the same filter to cover Key_Escape, Key_Return and Key_Enter, and rename it so the name no longer says only Escape. The early return keeps the event-type and popup checks in one place. The filter still returns false, so the popup itself still gets the key.

The header comment on installActivation needs to say the same thing. The per-step keyboard test should open each drop-down, move one item, press Return, and check three things: the list closed, the index changed, and the step stayed. It should then restore the index so the later checks start where the screen did. For the checks step, the row's drop-down is probably better named as conflictPolicyPicker.